The overlay drawing in CDX9Display::Present is hard to read. Each D3D call is picked by index through a switch inside a loop, and its error code and log tag sit in a separate table that has to stay aligned with that switch. Please restructure it so each call sits next to its error code and tag, while keeping the current behaviour: stop at the first failing step, set m_dwLastError to that step's code (13, 14, 14, 14, 15), and log it under the same tag.

Today, when withOverlay is set, Present builds a five-entry array of code/tag pairs. It then loops with i from 0 to 4, and a switch on i picks which device call to make: SetTexture for stage 0 and stage 1, SetStreamSource, SetFVF, and finally DrawPrimitive. On the first FAILED result it stores that entry's code in m_dwLastError, logs through LogD3DError against m_pD3DDevice with the tag, and breaks. The weakness is that the call and its metadata are linked only by a shared index. Reordering or adding a step means editing two places and keeping them in step by hand, and the hardcoded bound of 5 is a third thing to keep in sync.

I'll add a small local lambda that takes an HRESULT, a code and a tag. If the result is not a failure it returns true. Otherwise it sets m_dwLastError, logs, and returns false. The five calls then chain with &&. Short-circuit evaluation gives the same stop-at-first-failure behaviour as the break, because each device call is an argument evaluated only when the operand before it was true. I prefer this to keeping the table and swapping the switch for an array of std::function or member pointers: the calls have different signatures, so that would add noise without tying call and tag together any better.

Edge cases are unchanged. On success nothing is written to m_dwLastError, and the surrounding EndScene path still runs either way. The lambda is declared just above the withOverlay branch, outside it, but it only runs inside that branch. A test should force each step in turn to fail and check three things: the matching code is recorded, the tag is logged, and no later call is made. It should also check that a full success leaves m_dwLastError untouched.